The interaction tests drive the window as if it were the only program touching the mouse. Nothing in them lets another program take the mouse's lock and write to it, lets the engineering page's key test hold that lock, or makes a chunk read go unanswered. The tests should cover these cases. Whatever happens in between (a write by the same program or one new to the mouse, a write that lands during an Apply, the key test, a read that loses a chunk), a verified Apply afterwards has to leave the mouse holding what the window shows, and every invariant has to hold throughout.

Right now the test file has a round-trip test in which every action kind prints through describe and parses back. It also has sequence tests such as the one that closes the window. Each of those replays a parsed list and checks two things: no violation, and actionsRun equal to the number of actions. The World the replay runs in offers no shared-mouse events. So a run can't show what happens when the lock is taken by someone else or when the mouse drops a read.

I'm adding three kinds, other-writes, key-test and lose-chunk, after DesktopSet. That means the round-trip list needs one sample of each. For OtherWrites I use all four fields so that c and d survive parsing: offset 512, value 119, pump 40, new writer 1. LoseChunk carries a chunk index, so it gets 129. KeyTest takes no arguments. The parse loop used to stop at DesktopSet. It now runs up to kLastKind, so the new names are accepted and the next kind added only has to move that one constant.

The new sequence test reuses the same loop as the close test, with one sequence per case. The first is another program's write followed by an Apply. The second is the same but with d set to 1, meaning a writer from another folder. That one matters because the node lock, not the folder record, is what keeps the two apart. The third puts key-test between the write and the Apply. The fourth sets c to 40 so the other write is attempted during an Apply's transfer; a second Apply follows, so a write that got in late still ends with the mouse matching the window. The fifth arms a lost chunk before a Read, then goes through Apply, Read, Apply, so the window's recovery from the unanswered chunk gets exercised once.

I expect each sequence to finish with no invariant violated and every action run. The invariants probably include the comparison between the mouse bytes and the window after a verified write, but that still needs a check in World. How lose-chunk counts attempts is defined in openWindow's onCommand hook. The test only depends on the read failing and the run carrying on.